Service requests can be cancelled only through their own per-thread flag. Other cancellable work uses the thread library's cancellation tokens, so owners keep two mechanisms in step. A cancelled token on the sending thread should end a service request at once with status 901.

Today this file keeps a thread_local shared_ptr to an atomic<bool>, named current_cancellation. ScopedRequestCancellation swaps a flag into it and restores the previous flag on destruction. ServiceRequest::operator() runs the testing session setup, then copies the flag into its Internet with SetCancelFlag. So only requests that go through ServiceRequest see the flag. Owners such as the Service sign-in threads have to build raw atomics just for this. The netlink watcher also keeps a raw atomic for the requests it cancels, while the rest of the code now moves to CancellationSource and CancellationToken.

Internet's settings now take a CancellationToken, and its header says the sending thread's current token (ScopedCancellation) also ends a request. So I drop the thread_local, the scope class and the forwarding call here rather than wrap the new token in the old scope, which would keep two nested per-thread states. Callers need updating: Service switches to CancellationSource and ScopedCancellation, and the <atomic> includes go. I should check whether anything still calls SetCancelFlag. A test should cancel a token from another thread during a request sent under ScopedCancellation and get 901 well before any time-out. It should also check that an ended scope no longer cancels later requests.